With wrapped display and lines counted as grep counts them, a line longer than the part the viewer keeps in its buffer is only ever shown up to that limit. Paging stops there, and a search hit further into the line is reported but never drawn. I want the whole of such a line to be reachable: paging down and up should walk through all of it, and a hit anywhere in the line should bring that spot onto the page. Hit positions in very long lines also need to stay exact instead of being capped at the 32-bit limit.

Today a wrapped grep-style page is placed by a record and a display row inside it. `SetTop` stores `nTopRec`, `nTopRowRec` and `nTopRow`. `TopRow` gives the row only while wrapping is on, lines are grep lines and `nTopRowRec` still matches `nTopRec`. `WrapRows` and `BuildRecParse` cut the record's buffered text into rows. For a line longer than a segment, `GetLongRec(address, len)` fills the buffer, but only a bounded prefix of it. Rows past that prefix do not exist, so paging cannot reach them. `bFindText` has a special case that only reports a hit lying beyond the shown part. The finders also return `hitCol` as `int32_t`, and `FindInLineRest` clamps it to `INT32_MAX`.

I don't want to hold the whole line at once, because that makes memory grow with the line. Instead the line is split into fixed-size pieces, and each piece is loaded and wrapped on its own. A place on the page then becomes record, piece and row. `GetLongRec`, `GetZCurRec`, `BuildRecParse`, `WrapRows` and `SetTop` each take a piece, which defaults to 0 in all but `GetLongRec`, so unwrapped and ordinary callers stay as they are. `LinePieces(r)` says how many pieces a line has. `TopPiece` mirrors `TopRow`, and both rest on one `TopHere` test. Keeping rows per piece also keeps `RecParse` in 32-bit ints. Counting rows across the whole line would not.

The drawing loop in `ListModeAscii` now goes on to the next piece of the same record before it goes to the next record. `nBottomRec` is set only after the last piece is drawn. When the page fills inside a line, it records `nNextRowRec`, `nNextRowPiece` and `nNextRow`. If the page ended exactly at the end of a piece, the next place is row 0 of the following piece. So PgDn must test `nNextRowRec > 0`, not `nNextRow > 0`, and `nNextRowRec` has to be reset at the start of each draw. Moving up needs a helper, `RowsBack`. It steps back n display rows, crossing into earlier pieces by taking `WrapRows` of each one, and stops at row 0 of piece 0.

For search, `hitCol` becomes `int64_t` all the way through, with no clamp. `bFindText` works out the piece from the column. A piece boundary in UTF-8 text may not fall exactly at a multiple of the piece size, so when the hit lies before `nCurPieceFrom` I step back one piece. The column is then made relative to the piece, and `nHitRec` and `nHitPiece` are kept alongside `nHitCol`. In the draw, the jump to the hit's row happens only when `nHitRec` equals `nTopRec`, and it builds the hit's piece. Any hit not in piece 0 keeps its row even if that row is on the first page. In column mode, the hit's cells should come from the hit's record rather than the top record, so the `GetZCurRec` call there uses `nHitRec`. Unwrapped display still shows only the first piece.

Every place that assigns `nTopRec` directly would keep a stale piece and row, so those places go through `SetTop(r, 0)`. That covers recalling a bookmark, relative jumps, jump-to-line and the search hit itself. The rest of `WrapPageMove` and any other direct writes still need checking.

A test should cover the following:
- A line several pieces long, paged down to its end and back up to row 0.
- A page that ends exactly on a piece boundary.
- A forward hit and a backward hit landing in a late piece, with UTF-8 text where a piece starts inside a multibyte character.
- The hit's reported column being the true byte offset on lines longer than the old cap.